Printing an album from the print dialog ignores most of what the user picks. Only one from–to range is honoured, so a page list such as "1,3,5-7", the odd/even page set and last-page-first order have no effect. Every page's print job is also anonymous in the print queue. Pages are rendered at whatever size the printer reports, not at a resolution chosen to print one to one. Batch printing to a real queue from the command line should also work without the hand-turning prompts. Printing should follow the dialog faithfully and name each job after the album and page.

Today PrintChoice carries AllPages, a single FromPage/ToPage pair and Copies. RunPrint prints that span Copies times for two-sided printing by hand, asking "Invert a page" or "New page" after every page and reporting each finished copy. PageSink offers only PageSize and PrintPage(image). The page is rendered at the sink's size, or at the fallback size after a warning, and then scaled into the printable page. Nothing from the dialog beyond one range and the copy count reaches the flow, and nothing names the jobs.

The root of this is the model. A single range cannot hold a dialog page list. There is also no place for the page set, the order, or the fact that the dialog counts from 1 while album pages count from 0. I will replace FromPage/ToPage with a vector of PageRange, and add a PageSet of All, Odd or Even, a ShownOffset, Reverse, and TwoSided. A pure function, PrintedPages, will turn a choice into the ordered list of album pages. It merges the ranges into increasing order with each page once, and keeps the odd or even pages as the user counts them, which is why the offset matters. It reverses the list when asked. Keeping that logic out of RunPrint makes it testable without a printer. The headless path sets Ranges from its --from/--to and leaves the offset at 0. The dialog reader uses offset 1.

One alternative the code suggests is to leave page order, copies and the page list to the printer itself. That breaks here, because every page is a print job of its own. The printer would apply copies and order per one-page job, not across the album. So the flow applies them, and the printer sink has to clear those settings off the QPrinter. I still need to check that it does so for the page set too, which travels as a CUPS option.

For resolution, PageSize gives way to Page(), which returns a PrinterPage with the printable area and the printer's resolutions, and to UseResolution(dpi), which returns the pixel size at that dpi. A new PrintBitmapSize asks ChoosePrintResolution for a dpi, sets it on the sink, and renders at exactly that size so pages print one to one. When no resolution fits, it shows the existing fallback warning and uses the fallback size with the page's proportions. PrintPage then draws a page of the printable page's pixel size one to one, and scales and centres any other with its proportions kept. PrintPage also takes a job name built by PrintJobName, such as "The Krel - Trip - page 3", which drops the album part when the album has no name. The page number in the name is the one the user sees.

Edge cases I want handled. Overlapping or out-of-order ranges still print each page once. A range outside the album, or a choice that selects nothing, throws KrelError with the page numbers as the user counts them, not the internal ones. Copies of 0 or less still print nothing. With no printer, Page() throws PrinterError, so the user gets one clear error. With TwoSided off, as in batch printing to a queue, the turn-over and copy messages are skipped. With it on, the turn-over flag still starts true and is not reset between copies.

Tests should pin PrintedPages for a list with overlaps, for odd and even at offset 1 against offset 0, and for reverse order. They should also check its error text for out-of-range and empty choices, and PrintJobName with and without an album name. For PrintBitmapSize, they should cover the resolution being set on the sink and the fallback path showing its warning. A sink test should confirm that an A4 PDF at 300 dpi yields its printer pixels. The dialog reader should map "1,3,5-7" to album ranges, and a reverse page list should print just those pages with the expected prompts.